After "Rücklesen" the project read back from the panel exists only in memory until it is saved. Quitting, opening and "Datei > Neu" already ask to save it, but "Compilieren" does not. Compiling right after a read-back names its image after a source file that does not hold the read-back, and in the local folder that file may be another project's. A compile in that state should first ask to save the data set. "Ja" saves and then compiles from the saved source. "Nein" compiles nothing, leaves the source and image on disk untouched, and keeps the project marked as unsaved.

The save guards cover the steps that leave the project behind: quit, open and "Neu". Each asks to save a read-back that is on no disk. The compile is missing from that group, and the file's header comment lists only those three. The problem is that the compiler works from, and names its image after, the project's source path. After a read-back over a local project, that path in dirB still holds the local project's text, which the fixture marks with "Lokalbau!". Compiling then would build the wrong source, or overwrite RB043.BIN from it. The right behaviour is to reuse the question the other steps ask, kDatensatzWirdNunZunaechstGespeichert, before the compile starts. A new message would only make this step read differently from the rest.

The fixture's read-back also changes. Receiving into a folder whose source carries the project's name now asks kDateiWuerdeUeberschriebenWerdenSoll, even when no project is loaded, because those files belong to another project. So ReadBackOverALocalProject must answer that question with yes before Receive. The related read-back-name tests probably need a "Datei > Neu" first so the panel's name alone names the project, and the paths test now expects the read-back to keep the loaded project's own name. Those are separate adjustments that I still need to check against the loader.

The new test runs both answers in a loop, rebuilding the read-back each time and recording RB043.BIN's bytes beforehand. It checks that Compile() returns the answer and that the question was asked. It checks that the source in dirB lost "Lokalbau!" exactly when the answer was "Ja". For "Nein" it also checks that the image bytes are unchanged. Finally, HoldsUnsavedChanges must stay true only after "Nein". The transfer test that compiles unless the image belongs to the project shown must still pass, since this guard applies only to an explicit compile. The header comment gets "a compile" added to the steps that ask.